When glob_scan lists a folder while other processes are creating and deleting files in it, a match that disappears between being found and being reported sometimes comes back under the wrong name, one that is not how the file was spelled in its folder. Every name in the answer should be the entry's own spelling in the folder where the walk found it, even if the file is already gone. Callers rely on these names matching what they saw in the folder.

I think the listing builds each reported name by looking the match up again after the walk hands it over, probably through something like the resolved location the walk gives each item. If the file is removed in between, that lookup fails or gives something else, and the fallback produces a string other than the entry's own name. The walk already holds the name as it lay in its folder, so the answer should take the name from there and not look at the file again. I don't want to drop vanished files instead. That would change what a listing reports just because a file died, and the problem is the spelling, not whether the file is there. The behaviour pinned by LinksInsideAndOutsideTheRoot must stay intact: a link target is listed under its own path, so the same file can appear more than once, and targets outside the root never appear. I still need to check how the scan turns a walk item into its reported string.

The test makes a folder "work" and starts two threads. Each loops, creating and removing files named c%04d.txt, one on even numbers and one on odd. Meanwhile it runs up to 3000 scan("*") requests, asserts each one succeeds, and collects every name that does not fully match c\d{4}\.txt. It stops early once five bad names are found. Then it sets the stop flag, joins both threads, and expects the list of bad names to be empty. The race cannot be forced, so the test relies on repetition to hit it.